The Spearman coefficient gives a finite number when a present pair holds a NaN. For example, an all-NaN column against an ascending one comes out perfectly correlated. Pearson already returns NaN in this case, and Spearman should do the same. Correlation records should then show no coefficient instead of a misleading one.

Today spearman_correlation copies each present pair into px and py through for_each_present_pair, then ranks each side in place with the shared RankBuffers. Ranking never rejects a NaN. It puts it somewhere in the order and gives it a finite rank, probably after the numbers. So the coefficient of the ranks is finite. An all-NaN x against 1, 2, 3 can even rank into a perfect 1.0. Pearson's sums carry the NaN through naturally, so the two coefficients disagree, and the existing test even asserts that disagreement.

I would rather not teach the ranking about NaN, since that ordering question has no good answer. Instead I note any NaN while copying the pairs and return quiet_NaN before ranking. That also skips the sort work. Only present pairs count, so a NaN whose partner is absent changes nothing. I'll update the header comment and replace the old test with cases for all-NaN x, one NaN in x, and NaN at the end of y, plus the absent-partner case still giving 1.0. I'll also add a job-level check that both coefficients come out NaN.